The export dialog misbehaves in three ways. Its fields and buttons jump around whenever the export type hides some controls or a warning appears, so the user clicks or types in the wrong place. The LibreOffice offer for the spreadsheet types depends on a guessed path and a vague message. It should offer the copy actually found on the machine, say where it is, and when none exists, say clearly that LibreOffice is not installed. Finally, a bad destination table name should be caught in the dialog, where the user can still fix it, not after the export starts.

Today the constructor of TQIBEspForm loads the settings, applies the rules of type 0 and then calls adjustSize(). Every later change of type shows or hides controls such as ButtonSeparatore, EditPercorso, CheckSaltaIntestazioni or the carriage-return tag fields. The layout then recomputes, so the dialog resizes and the remaining widgets slide to new positions while the user is pointing at them or typing. adjustSize() only sets the first size and does nothing to stop this. I want each of those controls to keep its slot even when it is hidden. Setting retainSizeWhenHidden on their size policies does that. I also want to put the layout under QLayout::SetFixedSize, so the dialog keeps the size of its full content and never grows or shrinks afterwards. This is better than hand-tuning sizes per type, because it holds for any mix of visible controls.

The LibreOffice offer rests on programmaLibreOfficeCalc(). ButtonEsegExcelClick and VerificaEseguibileExcel both test esiste(calc) on its result. That made sense while the function could return a hard-coded guess, but it is moving to a search through the program path and the LibreOffice installation folders, and it will return an empty string when nothing is found. So the right test becomes !calc.isEmpty(). A non-empty result already means a located program, and probing it again with esiste would only duplicate the search's own check.

The wording in VerificaEseguibileExcel needs to change too. Today it always opens with "Eseguibile Excel non indicato" or "non trovato" and then, when Calc exists, says "Propongo di assegnare … Procedo?". I want the message to name where LibreOffice was found and ask one direct question: set it as the Excel executable and proceed. The "non trovato" line stays when the box holds a missing path, because the user should know why the old value is being replaced. "Non indicato" moves to the failure branch only, where it adds information. When nothing is found, the user needs to hear that LibreOffice is not installed and where it was looked for, before the existing request to set a valid program. I will use platform::confirm instead of building a YesNo show by hand. A No answer still returns false, and a Yes still writes the path into EditEseguibileExcel and returns true.

OKBtnClick currently closes with EsportaSemplice as soon as the executable check passes. When m_tipo is 1 the name field probably holds a destination table name. The exporter is gaining a check through core::motivoNomeTabella that refuses names the server would only accept between quotes. Hitting that refusal mid-export, after the dialog has gone, is the worst moment. So I will run the same function in OKBtnClick, show its reason as a warning, and put focus back on EditNomeFile with the text selected, so the user can retype it at once. The exporter keeps its own check for callers that do not pass through this dialog.

The edge cases are an empty box versus a box holding a stale path, a found program that lives only in a LibreOffice folder outside the PATH, and a machine with no LibreOffice at all. The last case must give the "non installato" text, plus "non indicato" only when the box was empty. The executable check runs before the name check in OKBtnClick, so an unanswered LibreOffice question never reaches the name validation.

Tests should run on a scripted machine: a set of installed programs, a PATH, the starting box content and the user's answer. For each case they should pin down the result, the exact message text and the box content afterwards. That should cover soffice on the PATH, libreoffice as a link, the newest version in an installation folder picking scalc, and the not-installed message. The name rule for type 1 also needs coverage: the dialog must not close and must keep focus on the field. The fixed geometry can be checked by comparing widget positions across type changes.